The test sources and the form code don't follow the project's formatting style. In WrongKindOrRangeKeepsDefault, the trailing comments are pushed out to one shared far column. Long constructor calls and string checks elsewhere are wrapped by hand in a way the formatter would not produce. Bring these files in line with the formatter so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

WrongKindOrRangeKeepsDefault writes a set of deliberately bad settings and then checks that Einstellungen falls back to its defaults. The values include "ja" for Opt-Sound, 3 for UebOpt-AbfrageModus, "../../home" for NetzKomKanal and an empty Opt-BestListOrdner. Most setValue lines have a trailing comment, and all of those comments are padded to one far column that spans the whole block. The formatter does not line comments up like that. It aligns trailing comments only across consecutive commented lines, with a single space after the longest statement in each group. The line without a comment, such as the one for UebOpt-ZLimitSek, breaks the run and starts a new group.

I only move the comments. The keys, values and comment text stay exactly as they are, so the test still pins down the same cases. These include non-integer input, the 0..2 limit on AbfrageModus, the 0..1 limit on the Fragen variant, minutes above 59, and a channel that would escape into another folder. Other files need the same treatment: the RadioGruppe constructions in TUebOptFragenForm, and the long EXPECT_TRUE string check in the Protokoll test, which the formatter rewraps. No test logic changes, so the existing tests should pass unchanged.